Destroying an operation queue on the GUI thread currently blocks until its running operations finish. Meanwhile it delivers the calls queued to the main thread, so unrelated code runs in the middle of a destructor. The GUI thread should never wait and never pump events here. Destroying a queue should return at once. Operations that have not started never run. Running ones go on, see themselves cancelled, tell no observer of the dead queue, and any result they send back to the GUI is dropped. Operations need a safe way to send results back whose target may already be gone.

Right now each queue owns a `QThreadPool` member, an atomic count, a mutex-guarded vector of weak operation pointers, and a second mutex for notifications along with the last notified count. Every block is started on that pool through a lambda that captures `this` and calls `run`. Because the pool is a member, the destructor has no choice but to join it. After `cancelAllOperations()` it either loops on `waitForDone(5)` while calling `sendPostedEvents` for meta-calls on the main thread, or it blocks on `waitForDone()` elsewhere. The event pumping exists only so that an operation which posts back to the main thread, or an observer waiting on it, cannot dead-lock. It still means the GUI thread stalls, and arbitrary queued calls run inside a destructor.

The root cause is that everything a running operation touches belongs to the queue object. Making the wait shorter or smarter does not help. The queue has to be able to go away while work is still in flight. So I move the scheduling data, the operation record, the count and the notification bookkeeping into a private struct held by `shared_ptr`. `run` and the scheduler become static and take that shared state, and the lambdas handed to the thread pool keep it alive.

A per-queue pool can't stay, because its own destructor waits too. Instead I use the global pool and do the throttling myself. A deque holds the waiting operations, a running counter tracks the active ones, and the concurrency limit defaults to the global pool's max thread count, floored at 1. Since there is no longer a pool to `waitForDone` on, `waitUntilAllOperationsAreFinished` needs a wait condition that is signalled when the count reaches zero. That function stays for tests, benchmarks and tools only, and I'll say so next to it.

Destruction then works like this. I cancel everything, clear the waiting deque under the state mutex, subtract those operations from the count, and wake the idle condition if the count is now zero. The observer list lives in the `KeyValueObservable` base and dies with the queue, so the state keeps a back-pointer to the queue. The destructor nulls that pointer while holding the notification mutex, and `countChanged` checks it under the same lock. A notification already in progress finishes first, and no new one can start afterwards. That is a brief wait on a lock, not a wait for operations to finish.

Results are the other half of the problem. Blocks such as the one in `NTXCoverFlowView::refreshLayer` capture `this` and post with `invokeMethod(this, …)`, which is undefined behaviour once the view is gone. I'll give `Operation` a delivery helper. It posts to the application object, which lives on the GUI thread. The posted call checks a `QPointer` receiver on that thread, and also checks that the operation has not been cancelled. It holds the operation through `shared_from_this`, so `Operation` derives from `enable_shared_from_this`. The helper drops the call if there is no application or if the operation is already cancelled, and it wraps the call in `ExceptionBoundary`. The guard must be created on the receiver's thread, at add time. The cover flow view then captures `QPointer`s instead of `this`. Other callers of `addOperation` that capture their owner probably need the same treatment, and I'll go through them.

The tests need to be split. The cancel test should now finish the queue with `waitUntilAllOperationsAreFinished` rather than by destroying it. A new destruction test should check several things: the destructor returns while an operation is still blocked, an event posted before destruction has not run yet, the operation sees `isCancelled()`, only that one operation ran, its delivery never lands, and the observer count does not change. A seeded random mix of adds, cancels and limit changes should also check that deliveries arrive while the receiver is alive and are dropped once it is gone.